The prefix filter in the name matcher grows with the number of name classes and has no upper limit. With large name sets it outgrows the nearest cache, and checking it then costs about as much as the table lookup it is meant to skip. Its size should be bounded.

Today `buildNameMatcher` raises `filterBits` from 6 until the filter holds at least 16 bits per prefix hash, with no ceiling. `prefixFilter` is sized from that, and `filterShift` becomes 64 minus it. With many classes the bit array keeps growing. Once it no longer fits next to the page text in the nearest cache, a probe probably misses as often as a probe of `classSlots`, so the filter stops paying for itself. I will cap `filterBits` at 17, which is 2^17 bits or 16 KiB. Small sets keep their 16 bits per class and low false-positive rate. Only sets past 8,192 classes get fewer bits per class. I prefer this to lowering the bits per class everywhere.

At exactly 8,192 classes the loop already stops at 17, so nothing changes there. Above that, `filterShift` stays at 47 and `prefixFilter` stays at 2,048 words. False positives then rise, but a false positive only costs finishing the hash and looking in the table. There are no false negatives, so matching stays correct. The header comment's claim of "at least 16 bits apart on average" becomes false and needs rewording. A test should build a matcher from more than 8,192 classes and check the filter's size and shift, and that every name still matches.